Reading a Clicky stats answer builds a full JSON document just to pull out types, dates, titles, urls and two numbers per item, and every item keeps whole Json values it never needs. Stats answers should be read faster and more leanly, with exactly the same results and the same refusals as today. Separately, a failed parse of an account answer currently produces an error message that quotes the text around the fault, and that text can contain a key. That error should give only the position.

Today read_stats_blocks calls detail::parse, which runs the duplicate-aware SAX into a full Json, then walks it with read_blocks. StatsItem keeps value and value_percent as whole optional Json, only for as_f64 to turn them into numbers later. I plan a direct scanner over the text that builds the blocks without any document. It answers only when it is sure it matches the general reader. Whenever that reader would have to decide, including every failure, it gives up and read_stats_blocks falls back to the general path. A fallback is simpler than copying every error message the general reader produces. To make both paths produce the same records, StatsItem turns value and value_percent into optional double, converted through as_f64, and the string rule becomes as_f64_text so the scanner can apply it to raw text. Dropping the commas only when a comma is present is a cheap win.

parse also takes a Quote flag. account_error passes Quote::No, so a parse_error reports only its byte, and any other failure gives a fixed message. The test should check that wherever the fast reader answers, it agrees with general_stats_blocks, and that it never accepts anything the general reader refuses. It should cover duplicate keys, a BOM, surrogates, control bytes, bad UTF-8, 1e400, trailing text and leading zeros, then apply random damage to the corpus. NaN has to compare as equal to NaN, so the comparison needs a helper rather than the new defaulted operator==.